The window, browser-view and input-prompt tests each carry their own private copy of the code that fakes a key press. The copies have already drifted: only one of them can send a press without its release. The browser tests also record message boxes by hand wherever they need to check what appeared and who owned each box. I want one shared key helper, usable from a GtkWidget or a GtkWindow, that can leave out the release. I also want one shared way to answer every message box and keep its caption, text and owner in order.

Three copies of the same key-sending routine exist today. The app-window tests have one that takes a GtkWindow, a GdkModifierType and a `release` flag. The browser-view tests have one that takes a GtkWindow and unsigned modifiers and always sends the release. The prompt-dialog helpers have an inline one that takes a GtkWidget and no release option. All three look up a hardware keycode through the keymap and build a GDK_KEY_PRESS and a GDK_KEY_RELEASE event on the widget's GdkWindow. They stop if the window was destroyed in between, and they feed the events through gtk_main_do_event with the default seat's keyboard attached. The copies are nearly identical, and they only disagree in ways that invite the next test to pick the wrong one.

I'm moving a single SendKey into the shared window-test header, next to RunUntil and RunFor. It takes a GtkWidget and has an overload for GtkWindow that simply casts. Modifiers stay an unsigned value with a default of zero. That covers the browser and prompt callers, which pass nothing or plain masks, and the app-window callers, which pass GdkModifierType values that convert implicitly. `release` defaults to true, so the only behaviour change is that the two copies without the flag gain it. The guard on the release is kept: it is skipped if `release` is false or if the press destroyed the window. The target is referenced before the loop and unreferenced after it, so a press that closes the window does not leave a dangling pointer. The local copies then go, and the browser and app-window tests pull SendKey from the windowtest namespace. The prompt helpers should resolve to the shared one too; I need to check their includes and namespace, because this header's contents live in windowtest.

Both overloads keep default arguments, and the calls stay unambiguous. A GtkWindow* binds exactly to its own overload, and a GtkWidget* binds exactly to the other. Callers that hold some other pointer type would fail to compile rather than pick silently, which is fine.

The second need is the message-box recording. The browser test builds a vector of seen dialogs plus a DialogAnswerer lambda that ignores non-message dialogs and records title, text and transient-for owner. It returns OK, or YES for the render-process caption. I'm wrapping that in a recorder class that owns the vector and a DialogAnswerer. It takes an optional callback that chooses the response for the box just seen and falls back to GTK_RESPONSE_OK. The record struct is called SeenMessageBox; the browser test's SeenDialog goes away in its favour. Member order matters here. The answerer starts answering in its constructor, and its lambda writes into the vector, so the answerer has to be declared last and constructed after the vector and callback exist. For the same reason it is destroyed first. Seen() returns a const reference, so a test can keep a reference and poll its size in RunUntil.

While here, I'm also moving the app-window tests' repeated "run gtk_main with a timeout that quits and flags it" block into a small local function that returns whether the loop ended by itself. That keeps those close-window tests readable. I'm also updating the header comment, since the header now serves browser tests and key presses too.

Tests should pin down a few things. The existing key-driven tests still pass through the shared helper, including the close-window cases that depend on the destroyed-window guard. The crash-reload test still sees exactly two boxes, in order, with the correct owners and the YES answer for the render-process caption.